The JSON parser builds a decoded copy of any string that holds escapes. That copy can be a secret, such as key material. When it grows by plain appends, the string reallocates, and the buffers it leaves behind are freed with the decoded bytes still in them. Every buffer the decoded copy outgrows should be wiped before it is freed. Growth should stay linear.

Today the string scanner appends each unescaped run to `decoded_` with a plain `append`, and `escape(decoded_)` then appends the decoded escape. Both can make `std::string` move to a larger allocation, and the old allocation is released without being cleared. A second place grows the buffer: the escape decoder itself. So I cannot just wipe around the run appends. The buffer has to already have room for the escape before `escape` runs.

So I route every run append through one helper, `keep`. It reserves room for the piece plus the largest output one escape can produce, which is a code point in UTF-8, 4 bytes. It calls the base library's `reserve_wiping` only when that total exceeds the current capacity. `reserve_wiping` promises at least doubling, which keeps appends linear. A bare `reserve` would not wipe.

The escape decoder should probably never append more than that bound. A surrogate pair decodes to exactly four bytes, but I still need to check that path. The member comment should say that `decoded_` grows only through `keep()`. A test could count reallocations, or check that long escaped strings decode correctly across many growth steps.